Entering a molar mass in the "diff.coeff. or Molmass" field of the setup dialog gives absurd diffusion coefficients. The gas constant is taken as 8.316, so M has to be typed in odd units (about 10⁷ g/mol) instead of g/mol as the report prints it. A mass read off the report should give a correct D when entered as is. The dialog's start-value estimator should also be checked: it must give sensible values from the scans, with D as a diffusion coefficient and not a molar mass.

Today classifyDiffusionOrMass turns a value above kMolarMassThreshold (2e-5) into dPerS = (273.15 + T)·R/((1 − ψ)·M)/omega2First, with kGasConstant = 8.316. That only gives cm²/s if M is in strange units. The report's Archibald and Svedberg relations use R in erg/(mol·K), so I set kGasConstant to 8.316e7 and document that M is in g/mol. I considered scaling M on input instead, but one constant shared with the report keeps the two consistent. I also want to clamp the buoyancy 1 − ψ at or below 1e-6 to 1e-6 so that a non-sedimenting solute does not make D infinite; the header comment should state this.

The existing setup-dialog test compares dPerS with an absolute tolerance of 1e-12. At the new magnitude that tolerance stops working, so I switch to a ratio check against the expected value with R = 8.316e7. In the catalogue test, which already checks a ratio, I update the expected value to R = 8.316e7. I add a dialog test for model C, with no RI noise and nothing fixed. It checks that the program estimator puts the marked meniscus into P[4], that s is at least 0.16 S, and that P[5] lies in (0, 2e-5] with molMassGiven false, so it is read as a D. Separately, MeanRiOffset gets assertions: 0.0075 for the fixture, and 0 once TI noise is on.